When saving a new record fails in the commit step, the row keeps the key and timestamp the database generated inside the rolled-back transaction. Saving again then sends those values back, so the retry fails (for example, on an identity column that is generated always). A failed insert should leave the row as it was, so a retry succeeds.

When Grava saves a new row, the database fills in the identity id and the defaulted timestamp, and the values come back into the EditBuffer. If OnCommit then throws, the transaction rolls back, but the buffer probably still holds the returned id and "criado". The next Grava then treats those as values the user supplied and writes them into the INSERT. A column declared GENERATED ALWAYS rejects that. The fix is to remember the row's values before the save and put them back when the save fails, so a retry matches a first attempt. I would rather restore what the row held than clear every column with a database default, because clearing could wipe values the user typed. I need to check where the buffer takes in the returned values and where the rollback is handled.

The test builds a table with an identity key and a clock_timestamp default. It makes OnCommit throw once and checks that id is null after the failure. It then checks that the second save works and assigns an id, and that exactly one row exists, so no duplicate row is left behind.